The booking dialogs and their helper widgets currently need the concrete main window object just to reach the logged-in user and shared resources. That ties every dialog to the main window and makes it hard to build or test them without one. They should depend only on a narrower application context, and unused accessors should go.

Today AddLineWin, BonWin and MoveToWin take a MainWindow reference in their constructors and keep it in main_window. They use it for things like main_window->getUser() and for passing down to Label, GroupBox and DBComboBox. None of them needs the whole window, only the user and shared services. So I will have them take an AppContext instead and read the user through context->getUser(). The Dialog and BaseDialog bases probably need the same switch. Keeping MainWindow and adding a few getters would leave the coupling in place, so I prefer the narrower type.

Every caller has to change with it. BonWin builds AddLineWin, MoveToWin and BezahlWin from *context, and RoomWin and Art take AppContext pointers. The local group and label helpers change too. DeskButton drops its window parameter. I am also removing the unused get_article, get_price and is_created accessors, so any remaining users of them still need a look. A test should check that the dialogs build with only a context, and that onOk still refuses to store a line when no user is logged in.